Finding covers for a large old window is slow. Before any matching starts, the whole window's suffix array must be sorted, and that sort runs on one core even when several threads are requested. With the default window reaching gigabytes, this sort dominates the run. I want a large window indexed in pieces that can be sorted at the same time. Matches must not be lost where the pieces meet. The result must still not depend on the thread count, and the existing single-array entry point must keep working unchanged for its callers.

Today `FindCovers` takes one `SuffixArray` that must span exactly the old window, because it checks `suffixes.size() != old.size()`. `FindWith` builds a single `Buckets` over `old`. The `Matcher` holds that one `suffixes_`/`buckets_` pair. `Longest` does a bucketed binary search with `Common` comparing against `old_`. So the index is all-or-nothing: whatever builds it must sort the entire window as one job. Since the sort itself is single-threaded, large windows pay for it serially, and the matching threads only start afterwards.

The fix is to let a window be described by several suffix arrays, each over a slice `old[start, start + size)`. I'll give the matcher a list of parts, each carrying its start, its text slice, its suffix span and its own `Buckets` built over that slice. `Longest` becomes a loop over the parts that calls a per-part search, `LongestIn`, and shifts the result by `part.start`. It replaces the best match only on a strictly longer length, so the first part wins a tie and the outcome is deterministic.

`Common` then has to bound comparisons by the part's text, not by `old_`. I'll make it static and pass the text in. The "suffix smaller" test in the search likewise compares against `text.size()` and `text[...]`. A consequence is that a match can never run past the end of its part. The caller therefore has to make parts overlap by more than one probe can compare, which is `kProbeCap` bytes. Then any match starting in the first part is found there whole.

One alternative would be to merge the part arrays back into one array over the whole window. That costs a pass as heavy as what I'm avoiding. Another would be a parallel suffix sort, which is a bigger dependency change. Searching each part separately costs one extra binary search per part per probe, which is cheap next to the sort.

The matcher is templated on `Index`, so all parts must share one width. The new `FindCovers` overload checks every `IndexedPart` and returns nothing in these cases:
- a part has a null or empty array;
- a part starts past `old.size()`;
- a part extends beyond `old`;
- the parts don't all offer `Narrow()`, and don't all offer `Wide()`.

The existing overload keeps its size check and wraps the array as a single part at 0, so its callers see the same behaviour. The header needs the `IndexedPart` type and the new declaration.

The caller in the per-file codec selection must split large windows in two, overlapping, and build both arrays with the same width. That width should follow the larger, first part, so it must be chosen explicitly rather than left to each build. It can sort the second part on another thread when threads are allowed. The split depends only on size, so the result doesn't depend on `threads`.

Tests should check several things:
- A window indexed as two overlapping parts finds covers whose total coverage matches the single-array result, including a long match straddling the midpoint. The old offsets may legitimately differ on ties, so I'll compare lengths and coverage rather than exact offsets unless the data makes matches unique.
- Parts of mixed width yield an empty result.
- A part lying outside `old` yields an empty result.
- A null array yields an empty result.
- The result is identical across thread counts.